Every test suite keeps its own copy of the code for temporary folders and for running the Python fixture tools. The .xls reader tests, the DXF tests, the menu tests and the file registry tests each do it slightly differently. Some name folders after the process id, some clean up in TearDown, and some quote shell arguments by hand. This makes fixes to one copy easy to miss in the others, and folder names can collide. The .xls test helpers should use the same shared test support as the other suites, and the .xls tests should keep behaving as they do now.

Today the .xls test helper header carries its own plumbing. It has a `TempDir` class that builds a folder under the system temporary folder from two `std::random_device` draws and removes it with `remove_all`. It also has `ShellQuoted`, a `RunCommand` that reads a `popen` pipe and throws when the exit status is non-zero, and constants for the fixture tools folder, the corpus folder and `/usr/bin/python3`. `RunPythonTool` joins these into a shell line. The DXF helpers hold a near copy under other names (`TemporaryFolder`, a `RunCommand` that returns a status and merges stderr). The menu and registry tests build pid-based folders by hand and remove them in `TearDown`. That is four versions of the same idea, and it is why I want one.

The shared support headers, `support/temp_folder.h` and `support/run_python.h`, are what the other suites now include. So the .xls header should include them too and drop its local copies. `RunPythonTool` keeps its name and signature, because the .xls tests call it. It becomes a thin call to `tabulo::testing::RunPython`, with the script path built from `SourceDir()` and `tests/spreadsheet/fixtures/xls`, and the argument passed as a list. The shared runner then handles quoting instead of string concatenation. `TempDir` goes away, and a `using` brings `tabulo::testing::TempFolder` in. `XlwtFixtures` builds its static folder with the label `"xlwt-fixtures"`, so a leftover folder is easy to recognise. I could keep `TempDir` as an alias, but a second name for the same type only invites the split again.

Dropping `kCorpus`, `kFixtureTools` and `kPython` may break .xls test files that still use them, especially any corpus test reading `TABULO_CORPUS_DIR` through `kCorpus`. I need to look for those and probably move them to the corpus helper the DXF tests now use. The includes shrink to match. The pipe and random headers go, and `<iterator>` is added for `ReadBytes`, which is likely built on stream iterators. `ReadBytes` and `WriteBytes` stay here, because they work on byte vectors, while the shared file helpers the DXF tests use take strings.

One difference matters. The old .xls `RunCommand` threw on failure, so a failing `make_fixtures.py` stopped the tests loudly inside the static initialiser of `XlwtFixtures`. I need to confirm that `RunPython` reports failure the same way, by throwing with the command in the message. If it returned a status like the DXF runner does, missing fixtures would turn into confusing later failures. The static folder lives until program exit, and its destructor still removes everything the tool wrote.

For tests, the existing .xls suite is the main check: the fixtures must still be produced and read the same way. The shared folder should get its own checks. It should be created on construction and unique across instances. It should be removed along with its nested content on destruction. `RunPython` should pass arguments with spaces or single quotes through unchanged, and should report a non-zero exit instead of returning partial output.